The GDAL read-back test for output formats breaks whenever the sample data set or the gridding changes slightly. It hard-codes the depth bounds (minimum between 1160 and 1200, maximum between 1280 and 1320), and for the borderless ASCII grid it expects gdalinfo to print one exact pixel size, down to the last digit. Neither of these is what the test sets out to check. The test should still show that every grid format reads back, that the borderless ASCII grid records separate dx and dy, and that the values sit near the samples' depth range. It should stop depending on those exact numbers.

Today each case in EveryGridFormatReadsBackWithGdal runs the sample at 41 columns, calls gdalinfo -mm on the output, and looks for a fixed string in gdalinfo's text. For most formats that string is "Size is 41, 33", which is sound. For the borderless map.asc case it is an exact "Pixel Size = (24.963999999999999,-24.933750000000000)". That string ties the test to the points' extent and to how GDAL formats numbers. After that, the test parses "Computed Min/Max" and checks the minimum against 1160..1200 and the maximum against 1280..1320. The comment says the samples span 1165 to 1314. Any edit to examples/sample_points.csv, or any change in how far minimum curvature overshoots, breaks these literals even though nothing is wrong.

For the bounds, I will compute the depth range from the sample file itself. A small helper, sampleDepths, opens the CSV under HALVERN_SOURCE_DIR. It skips empty lines and lines starting with '#', and takes the value after the last comma as z. It returns the smallest and largest z. The slack is then 10% of zMax - zMin, and the minimum must fall within zMin ± slack. The maximum must fall within zMax ± slack, except for XYZ, where the maximum is the blank value, as before. This keeps the "near the range" intent and allows a little overshoot. I do not want to recompute the grid, because that would just repeat the code under test. The parser assumes every non-comment line has z as its last field, and any header line must start with '#'. I still need to look at the CSV to confirm this. If the file cannot be opened, the range stays at +inf/-inf and the checks fail, which is the right outcome.

For the non-square ASCII case, the real property is that the file stores separate dx and dy instead of a single cellsize. Checking the pixel size via gdalinfo would still need exact numbers. Instead I will read the file's header directly with halvern_test::read_text and look for "\ndy " in the first 400 characters, which is well inside the header. I mark such cases by starting the expected string with a newline, so the loop knows to search the file text and not gdalinfo's output. The other cases still match against info. gdalinfo still runs for every case, and the min/max parsing still uses its output, so the borderless .asc case is still checked for readability and range.

I need new includes: fstream, limits, algorithm (std::min/max), and utility (std::pair).

The test should pin down four things. Every format reads back with the right size. The borderless .asc header carries a dy key. Minimum and maximum sit within a tolerance tied to the data rather than to literals. XYZ keeps its exemption for the maximum.